Character constants in macros work only for plain ASCII letters. A constant such as 'ä' is stored in the source as UTF-8, so it spans more than one byte. When the lexer skips ahead to a brace, it then misreads the constant, and a closing quote or a following delimiter can be taken for code. Non-ASCII character constants should be skipped as one character, in the same way the evaluator already reads them.

In `Lexer::skip_to_brace`, a character constant is recognised only when a quote follows one byte after the opening quote, and the skip then always moves `p` forward by 3. For a UTF-8 letter like ä (two bytes), `char_at(p + 2)` is a continuation byte, not the quote. The constant then falls into the generic branch, which advances through bytes not in `kStops`, so a closing quote or a character such as `{` or `'` inside a constant can be misinterpreted. The evaluator now reads the constant with `utf8_char_at` and expects the quote at `p + n`, and the skipping logic has to agree with it.

I'll add a small helper that returns the byte length of the character at a position. It returns 1 for ASCII or past the end, and otherwise whatever `utf8_char_at` reports. The test and the advance both use that length. The ASCII fast path keeps the old behaviour exactly. A malformed lead byte presumably yields length 1 from `utf8_char_at`, but that still needs a look. Tests should skip over blocks containing 'ä' and something like '€', and should confirm that a lone quote still behaves as before.